The playlist gives the DJ no hint about which songs would mix harmonically with what is playing now. It should mark the songs whose key fits the key of the song the main mix carries, so the DJ can choose the next track without working out keys by hand.

The header of MainWindow gives access to each deck's analysis and mixer, but nothing says which key the main mix is in. The playlist needs a single key to compare against. That key should come from a deck that is actually playing, is heard in the mix, and has a known key. When both decks play during a transition, I take the louder deck's key. When no deck qualifies, I report -1. I work this out in MainWindow, since it owns the mixer, the analyses and the decks. I declare it as a const mixKey(), and for that I add a const overload of deck(side). I recompute it in the existing display timer and push it through a new PlaylistWindowPort::setMixKey.

A few edge cases matter. A deck at zero volume never counts, because the volume must exceed the running loudest, which starts at 0. A paused deck never counts either. A song whose key is still unknown is skipped, and the other deck is used instead. FakePlaylist needs the new override. A test should pin down the louder-deck choice and the -1 case.